Shrinking a failing learner run does not give a clean, replayable action list. The log it starts from mixes real actions with the notes written each time the program starts. Those notes come back on every replay, so they clutter the result and make the shrinker spend attempts on lines that are not actions. The shrunk list should contain only actions and still reproduce the same failure.

Right now Shrink copies failure.log wholesale into lines. After each successful replay, stillFails replaces lines with the new outcome.log. That makes every candidate script include the "# the program starts" notes. Since a replay writes those notes again by itself, they pile up or reappear. Deleting one in the chunk pass "succeeds" without really shrinking anything, so the pass probably churns on them and the final list still holds them. I want a small helper that keeps only the lines IsAction accepts, starting from a given index. Every place that fills lines should go through it: the initial copy and the update inside stillFails.

The later-start search still needs the notes, because they mark where a run of the program begins. So I scan failure.log itself, not the filtered lines, for indices whose line begins with the note. For each one, from the end down to index 1 as the existing at-- > 1 bound does, I try the actions from that point onward, and I stop at the first success. Index 0 is skipped because that candidate is the whole list. It still needs a check that IsAction treats "edit restore-all" as an action, since that restore is now logged and counted like any other. A test should shrink a failure spanning several program starts, then check that no note lines remain and that replaying the result gives the same failure.